The metres-to-cell arithmetic is copied by hand across the line-description reader, the train reader and the cell writers. Each copy carries its own literal 50-metre cell, 100-metre object room, divisions and rounding. The copies could drift apart and the grid geometry would silently disagree between files. The cell writers also report refusals only by leaving a code in the shared build state, so a caller cannot tell its own refusal from a code already standing there. I want one agreed definition of the grid geometry used everywhere, and writers that say directly whether they placed the object. Results must not change.

In this reader the grid geometry is spelled out inline in several places. `on_grid` computes `(p + 100.0) / 50.0 <= grid_last_index()`. The repetition keys test `% 50 != 0`, with a comment that the signed remainder puts -50 on the grid. The gradient reads its cell count with `round_long(p / 50.0)`, and the text board takes its cell with `round_long(p / 50.0 + 1.0)`. The cell writers hold their own private `point_cell` and `cell_below` doing the same two roundings. The train reader passes a literal 100 to `beyond_grid`. Nothing ties these copies together.

I will move the geometry into one shared header, `model/cell_geometry.h`, and have every file include it. It holds `cell_below`, `point_cell`, an on-step test `on_cell_step`, a room test `has_room` with an object-room constant `kObjectRoomM`, and a cells-of-metres helper. The cell writers lose their local copies. Here `on_grid` becomes a call to `has_room(grid_last_index(), p, kObjectRoomM)`. The repetition checks become `on_cell_step`, the gradient uses `cell_below`, and the text board uses `point_cell`. Each of these must reproduce the old expression exactly. Division happens in double, so a position of the form 50k + 25 gives an exact half, and `round_long` sends it to the even neighbour. The on-step test keeps the signed-remainder meaning, so -50 still counts as on the grid. The room test stays a `<=` against the last index after adding the room. A negative position still passes the room test, and the text board's separate `contains(c)` check still rejects it, so that comment stays true.

The second problem is how writers report. Today `read_montagna` and `read_speed_boards` call the writer and then test `st_.error_code > 0`. That only works if nothing else left a positive code there. The train reader's comment shows that a code from the line description can remain standing, so the shared field is not a clean channel. I am making `memo_montagna`, `memo_indicatori_v_max`, `memo_segnale` and `memo_rallentamento` return an `int32_t`: 0 when placed, otherwise the refusing code. Here the callers bind it in an `if (const int32_t code = ...)` and pass `code` to `record_at`. I could have kept the state field and cleared it before each call, but that still couples unrelated readers through shared state. A return value states the contract in the signature.

The train reader's `after_writer` keeps its existing duty of ending on a code left by the line description. So it takes the returned code, stores it into `st_.error_code` when non-zero, and then tests the field as before. The train reader also switches to `kObjectRoomM` and `cell_below`. The header comment for the writers has to be rewritten to describe the return value and the order of tests. Writers run their occupancy tests first, in order and with their own codes. The grid refusal, code 15, only covers cells an object would write outside the grid after passing those tests.

One ordering shifts deliberately. `memo_montagna` now checks the 80-range limit, returning 26, before it looks at the range's cells. A 15 for an out-of-grid range no longer comes first when the table is full. The header documents this. Tests should pin it down: with the table full, an out-of-grid range yields 26.

Tests should also fix the rounding at 50k + 25 for both `cell_below` and `point_cell`, and -50 and -25 in the on-step test. They should cover the room boundary, where p + 100 lands exactly on the last cell and one metre past it. Another case: a non-zero code already standing in the state, with a writer that succeeds. The line-description reader must then go on, not stop.